The drive windows (FFT analysis, waveform, parameters, alarms, run test, wizard) reach the drive through globals such as the current station. A test that wants a window talking to another station has to flip those globals, and every other window sees the flip too. Each window should instead be told, when it is opened, which drive and station it talks to, so a window's target is its own.

Today CFFTAnalyze is built with no arguments, the same as CDisplayWaveform. CParameterManage, CRunTest, CGuideSettings and CAlarm take only the gate, and CMainFrame takes nothing. They all probably reach the drive through shared state. The alarm test shows what that costs: to simulate a dead link it sets g_station to 40 and later sets it back, and that changes the target for everything in the process, not just the window under test. I am moving to passing the drive target into each window's constructor, so in this file the three CFFTAnalyze constructions take hx::test::ProgramDrive().

I could have kept the global and saved and restored it around each test. That still leaks between windows that are open at the same time, and PlotsApart keeps a spectrum and a waveform window open together. Passing the target explicitly is what lets a test write ProgramDrive().atStation(40) for one window only. The other fixtures get the same update, and CMainFrame is now built with theComm. The tests here should still pin down the same behaviour as before: the spectrum is shown, the FFT分析 module name is set, a slow request holds the button and closing stops it, and each plot keeps its own capture. They should show that nothing changes for a window built against the default programmed drive.